The DocxBuilder part setters (Styles, Numbering, Footnotes, Endnotes, Comments, Settings, Header, Footer) take their XML children as a by-value std::string. Each call copies the string even though the setter only forwards it. The ask is to accept the children without that copy, matching how relId and part are already passed, with no change to what the builder produces.

Each of these setters takes `std::string children` by value and just forwards it into XmlPart along with rel ids, part names, content types and root element names. None of them moves from the parameter or keeps it, so the by-value form only adds a copy. It also clashes with relId and part in Header and Footer, which are already const references. I'm changing all eight to `const std::string&`, in both the header and the definitions.

I'm not switching to by-value plus std::move into XmlPart. That would only pay off if XmlPart stores or moves its argument, and I still need to check its signature. A const reference is the plain choice for a forwarder. I'm leaving Part alone, since it takes bytes and probably stores them, so by-value may be deliberate there. The change affects no callers: temporaries and literals still bind to a const reference. Existing tests that build these parts should keep passing unchanged. The main check is that the generated styles, header and footer XML is byte-for-byte the same.